The edit control tests promise more than we mean to support. Besides typing, moving, deleting, the limit's notifications, the number style, clicks and fonts, they also assert the upper-case style, EM_CANUNDO/EM_UNDO undoing the last typed character, and shift-click extending the selection. We are narrowing the controls to what the programs and dialogs we target actually use, and the tests should pin down only that scope. The file's opening comment should say the same thing the tests check.

Today NumberAndCaseStylesAndUndo mixes three separate claims. An ES_NUMBER edit keeps only digits ("1a2-" becomes "12"). An ES_UPPERCASE edit folds "aB1" to "AB1". Undo removes the last typed character, and SetWindowTextA leaves nothing to undo. AClickFocusesAndPutsTheCaretAtTheNearestCharacter also posts a shift-click and expects the selection to run 0..4. The case style, undo and shift-click are outside the scope we are settling on, so those assertions would hold the implementation to behaviour we don't intend to promise.

I could mark the whole tests DISABLED_, but that would throw away the number check and the click-and-capture check, which we do want, and it would leave stale claims lying around. I'll cut the test down to ES_NUMBER alone and rename it ANumberEditTakesDigitsOnly so the name says what it checks. In the click test I'll remove only the shift-click block. The plain clicks that put the caret at 0 and at 4 stay, and so does the final GetCapture() == nullptr check, so we still verify that clicking doesn't leave the mouse captured. The header comment loses "case styles, undo" and reads "the number style".

The same narrowing is happening next door. The scroll bar tests drop thumb dragging, tab-stop focus, horizontal bars and disabled arrows. The combo tests shrink to drop-down lists. The static tests keep only superclassing. The collections tests keep only CPtrArray. I'll check that each file's opening comment matches what it still tests, and that nothing else in this file relies on the upper-case edit or the shift-click setup.